A UI test file has its own private helper that finds a visible top-level window of the current thread by window class and caption. Other UI tests need the same lookup and would have to copy it. The lookup should live in the shared test helper header alongside the existing child-window helpers, so every test can reuse one copy.

Today one test's anonymous namespace defines FindTopLevel. It calls EnumThreadWindows on the current thread and skips windows that are not visible. It matches the class name with wcscmp, where a null class matches any, and compares the caption through postest::WindowText. The shared header already has WindowText and FindChildByName. So moving the function into namespace postest as an inline function fits the header's existing pattern. The only dependency it lacks is wcscmp, so I include <cwchar> instead of relying on windows.h to pull it in. Inside the namespace, WindowText no longer needs the postest:: prefix.

I keep the behaviour exactly as it is. The class buffer holds 64 characters, and GetClassNameW is given 63. The search stops at the first match, and it returns null when nothing matches. In the test file I delete the local copy and add a using-declaration for postest::FindTopLevel, so Screen() and other callers compile unchanged. The existing screen-lookup tests should keep passing as the check.